Reading a large document copies it into memory chunk by chunk, which costs time and memory beside the copy that is written anyway. Map the document instead. If another program shortens the file mid-run, the run must still end as a failure, leave no lock file or temporary copy behind, and never add a line.

LayoutDocument::read currently copies the whole file into a std::string in 64 KiB chunks. The comment explains why: a mapping would end the run with SIGBUS if another program shortened the file. I want the mapping, so that SIGBUS has to be handled by the same cleanup that removes the leftovers on SIGTERM and SIGINT. Today installHandlers loops over cleanupSignals and skips any signal that is ignored. removeLeftoversAndDie unlinks the pending paths and re-raises the signal under the default action that SA_RESETHAND has restored.

I won't just add SIGBUS to cleanupSignals, because that array is also the set held off while a leftover is made or removed. A SIGBUS that is blocked while a read raises it kills the process at once and skips cleanup. So I'll keep a separate handledSignals list with SIGBUS in it and leave cleanupSignals alone. On return, the faulting read is retried and raises SIGBUS again, now with the default action. The header comment also needs updating. The stop test should get a case that truncates the document to zero bytes when the temporary file appears. That case should accept either a SIGBUS death or an ordinary failure, in case the write gets EFAULT first. It should also check that only the document is left, now empty.